The word index mutates the genes it is built from. Building it rewrites each gene's word codes, and building a contiguous-match mask writes into the gene as well. As a result the gene list cannot be passed as const anywhere along the probe search path, and genes carry scratch state that only the index needs. The index should be built from a read-only gene list and should hand back its results. Gene data should stay plain sequence input that can be shared between callers without surprises.

Right now Build takes a mutable vector of Gene and calls FillWordCodes on each gene, which assigns gene.vWordCode. The bucket pass then reads those codes back from the genes. BuildContigMask takes the genes again, reads vWordCode of the target and of every hit gene for StretchMatches, and assigns target.vbContigPass. LongestContigMatch also needs the gene vector, probably for the same codes. Because of that, SearchInputs holds a non-const vector reference, and Run takes a mutable target so it can fill the masks and set byProbeFlags.

I will have the index keep its own copy of the codes: m_vWordCodes holds one vector per gene, addressed by the gene's index in the vector passed to Build, and is cleared at the start of each Build. FillWordCodes becomes a free function, WordCodes, that returns the vector. Tests can then check codes without reaching into Gene. ContigMask returns a vector<bool> and takes its length from the stored code vector, which matches vSeq.size(). LongestContigMatch drops its gene argument. Passing the const genes to each call would also work, but it leaves a way to hand in a different vector than the one used for Build. Storing the codes keeps the index self-consistent at the cost of one int per base.

Callers change next. The search takes const genes. It builds the filter mask and the contig mask as locals inside Screen, so BuildFilterMask probably has to return its mask too. Setting byProbeFlags moves out of Run, and who sets it now still needs a look. Gene can then drop vWordCode and vbContigPass, and the header include moves to model/gene.h. Tests should pin down that the codes WordCodes returns match the buckets, that a short gene or one full of N gets all -1, and that the mask agrees with direct base comparison for random genes.